The soft assertions in CompositeTraceData that catch data built for a different trace-definition or postprocessing version report whatever their expression happens to spell today. Any rename therefore changes the reported text. I want these checks, and the column-count check in PopulateData, to report fixed messages that match plain TraceData. Tests and people reading failure logs can then rely on one known wording for each mismatch.

The CompositeTraceData constructor uses ORVEX_ASSERT on two things: the definition's GetVersionID() against traceDefVersionID, and rep::GetVersionIDForPostprocessing(...) against dataVersionID. PopulateData uses it to check that lists.columns and lists.interpColumns have the same size. ORVEX_ASSERT probably reports the stringified expression, so the message follows local names like traceDefVersionID, dataVersionID and lists.columns. I want the established wording instead: "td->GetVersionID()==trVersionID", the mgr./ppVersionID form for postprocessing, and "colsToBePopulated.size()==interpColsToBePopulated.size()". Renaming the variables back to fit the messages would be backwards. Switching to ORVEX_ASSERT_TEXT with a literal decouples the message from the code. These stay soft checks: on a mismatch the constructor still continues and sets the design solution.

TraceData's constructor gets the same two messages, so both kinds of data read alike. TraceData's GetCentralizedUpdateObjectEfficientlyPriv gains a "tdef->GetVersionID()==mTraceDefVersionID" check. The composite side needs a counterpart worded "tdef->GetVersionID()==mBasicTraceData.mTraceDefVersionID"; I still need to look at where that check sits in this class. The test should build each kind with a wrong definition version and then a wrong postprocessing version, expecting each exact message. It should then build correct data with no soft assert, edit the definition, and request an update object, expecting the stale-version message and still a non-null object.